Menus and pop-ups keep themselves open after a quick click when the release lands on an item close to where the press was. The first quick click then chooses nothing, and the user must click again. A fast click on an item should choose it. A quick release should leave a menu open only when there is no item under the pointer and the release is near where tracking began or on the menu bar. "Quick" should still go by when the press and release came in, not by when a busy program handles them.

RunTracking now takes the press point and time from GetTrackingPress, which reads the last mouse-down. It judges a release with IsQuickRelease and IsStickyClickRelease and keeps a stuck flag. A quick release near the press stays open even over an item, once. After that, a click in the open menu sets stuck so its release chooses. The pop-up code copies this with its own path, TrackPopUpToNextClick, and TrackMouseEvent passes out event times only to serve it. That over-item exception is the cause: a fast press-and-release on an item is swallowed. I want the plain rule back. A release that is quick, near start or on the bar, and over no item keeps the menu open. Anything else ends tracking, either choosing what is under the pointer or waiting for the next click if one is pending.

I keep the time rule as it is. Time still comes from the last mouse-down, clamped to GetCurrentEventTime when there is none or it lies in the future. Quickness needs fromQueue, no pending waitingForClick, and when minus startTime under half a second. I put the constant kStickyClickSeconds at the top of the menu file, beside kMaxOpenMenus. Nearness is measured against start, the point tracking was given, within 2 × kDragSlop on each axis. The press point is no longer needed, and neither is the stuck flag, because an item under the pointer now always ends the wait. With the helpers unused, I drop GetTrackingPress, IsQuickRelease and IsStickyClickRelease from the mouse-tracking code and its header. The menu file then includes events_internal itself. I could keep the helpers and only delete the over-item branch. But nothing else would call them, and the inline test is short enough to read in place.

Edge cases to watch. A mouse-down in the open menu only clears waitingForClick and follows the point. Its release is then measured against the original startTime, so it is almost never quick and it chooses. If it does land within the window, over empty space near start, the menu just stays open again, which does no harm. A press outside every open menu still returns 0. On the pop-up side, TrackPopUp goes back to following until release. It no longer needs the bounds, press or press time, and the when output of TrackMouseEvent goes away with it. Callers of TrackPopUp probably need their arguments trimmed, and that needs a look.

Tests should pin down these cases:
- A quick queued release over an item chooses it.
- A quick release near start with no item under it stays open, and the next click's release chooses.
- A quick release on a bar title stays open.
- A slow release chooses or closes instead of sticking.
- A release taken from the queue late, but stamped within half a second of the press, counts as quick.
- With no recorded mouse-down, the current time is used.